The code that lists entries and reads a disc's sectors still lives under the old `opera` namespace and include path. The name should be `reader` everywhere, so the code says what it does. The drive-window tests must keep compiling and passing against the renamed code.

This test file's `rowOf` helper finds a row by passing each `form().fileLine(i)` through `opera::EntryName`. The first-switch test checks that row 0 is "README" in the same way. The entry-line helpers, `SectorSource` and the messages are moving from the `opera` namespace and folder to `reader`. Once they move, these calls no longer compile, so both need the `reader::` qualifier. Nothing else in what the test does changes.

The CLI session is a different case. The Latin-1/UTF-8 converters go to an `output` names header, not to `reader`, so a blind search-and-replace would break there. Keeping a namespace alias for `opera` would be less churn. I would rather not, because the old name would keep being used. The window test fixture, the list-actions test and `frmMain` get the same rename. This file's includes probably come through the shared fixture header, but that still needs a look. The tests themselves pin the outcome: behaviour is the same, only the names change.